Two statements in the live recording session run past the line length the rest of the code keeps to. They are the call that starts recording and the "nothing recorded" message. They should be wrapped to fit, so the file reads and diffs like its neighbours, with no change in behaviour.

In ReadingShown, the StartRecording call puts its whole Replace-or-Keep choice on one overlong continuation line. In the stop path, the "nothing recorded; … was left as it was / was not made" Say call is one long line. Both do exactly what they should; only their width is the problem. Other files are being wrapped the same way at the same time, probably to satisfy a formatter's column limit, so I follow the style that yields. For StartRecording, I break inside the ternary, before its colon, and align the ternary's second branch under the first. For the Say call, I break after the + so the parenthesised ternary starts its own line.

I must not touch the string text, the operator order or the parentheses around the ternary. Without those parentheses, + would bind before ?: and change the meaning. No test needs changing. The existing CLI tests that check the "nothing recorded" wording and the Keep/Replace outcomes should still pass unchanged.